The image encoder carries its own CRC-32 and Adler-32 routines: a hand-built 256-entry CRC table and a blocked Adler loop. The same file already depends on zlib for compression, and zlib provides both checksums, usually with faster implementations. Keeping duplicate checksum code means more to maintain and more places for subtle mistakes. The `crc32` and `adler32` functions should keep their signatures and results, including support for a running CRC, but should rely on the compression library instead of local copies.

Right now `crc32` takes a seed `crc`, inverts it, walks the bytes through `kCrcTable`, and inverts again at the end. That is the standard reflected CRC-32 with polynomial 0xEDB88320, so passing an earlier result back in as the seed continues the same running checksum. `adler32` starts with a=1, b=0, adds bytes in runs of 5552 so the sums fit in 32 bits, reduces mod 65521, and returns (b<<16)|a. zlib's `crc32_z` and `adler32_z` compute the same values with the same seed conventions: crc32 handles the pre- and post-inversion internally, and adler32 starts from 1. So I can delegate both and delete the table, its constexpr builder and the run-length constant.

I'm choosing the `_z` variants because their length parameter is `z_size_t`, so a `string_view::size()` above 4 GiB isn't cut down to `uInt`. The results come back as `uLong`, which can be 64-bit, so I cast to `std::uint32_t`. The data pointer needs a `reinterpret_cast` to `const Bytef*`. An empty view should pass through without trouble, since zlib returns the seed when the length is zero. `<algorithm>` may no longer be needed if `std::min` was only used in the Adler loop, and `<array>` may be unused after the table goes, so both includes need checking. zlib's header is probably already included because `zlib_compress` uses it, but I'll confirm that.

Tests should pin known vectors. CRC-32 of "123456789" is 0xCBF43926. Adler-32 of "Wikipedia" is 0x11E60398. Both empty inputs are worth checking, and so is chaining: computing crc32 over two pieces by feeding the first result in as the seed must match crc32 over the whole string. Together these confirm the PNG chunk CRCs and zlib trailer checksums don't change.